The simulator's RC command models depend on the device layer's command header and its UPDC_ macros, and one model still hard-codes raw opcodes like 0x01 and the "TAMBO" code word. The simulator should own a single definition of the RC protocol codes, so that every model and the request dispatcher agree.

Right now the tefra log model registers its two commands with UPDC_READ_TEFRA_LOG and UPDC_TEFRA_LOG_CONTROL, which come from the device's rc_command header. The rc core, EDID, flash models and the VirtualConverter dispatcher do the same. Rdx4410Model::Execute skips the names altogether and compares against literal bytes (0x01, 0x02, 0x1A, 0x18, 0x21) and a literal five-byte code word. That makes two sources of truth, and it ties the simulator to device code. I'll have every sim file include a sim-side rc_protocol header and refer to the rc:: namespaced constants, for example rc::kReadTefraLog and rc::kTefraLogControl here.

Simply including the device header in the Rdx model would keep the coupling, so I'm not doing that. The new constants have to keep the same byte values as before, or registrations and the Rdx switch cases will drift apart. That includes the EDID range, built by adding an index to rc::kReadEdid, and the code word and its length. I'll check that no sim file still uses the UPDC_ names. A test should register the models, send enable-RC and then the tefra log commands, and confirm they route to the right handlers with the same status codes as before.